The five-pages budget computes two figures inline inside the whole-proposal recalculation. These are each organisation's estimated costs, which are payments, equipment, materials, other direct costs, travel and overhead, and the total cost, which adds the fee. Other places, such as an editable budget table that recalculates a single row, need the same figures. Each formula should have one reusable definition so they cannot drift apart.

Right now RecalcPartnerBudget does everything in one pass. It zeroes the proposal-wide TPPBudget, and for each organisation it adds the parts into the sums and sets b.FEstimatedCosts to the sum of FPayments, FEquipment, FMaterials, FOtherDirectCosts, FTravel and FOverheadAmount. At the end it sets all.FTotalCost to (FFeeRate / 100 + 1) times all.FEstimatedCosts. Both formulas exist only inside that function. Any code that edits one budget cell and wants to refresh that row without recomputing the whole proposal would have to copy them. The new cell drop-down support in the table model suggests such editing is coming. I am pulling out two small free functions and declaring them in the header next to PartnerPayments: one takes a TPPBudget and returns its estimated costs, the other takes a fee rate and estimated costs and returns the total cost.

I considered a member on TPPBudget. I chose free functions because the total-cost formula is applied to the proposal-wide sums, not to one organisation, and because these helpers already sit beside PartnerPayments. Behaviour must stay identical, including the order of the additions, so floating-point results do not shift. A test should pin down both values: a budget with distinct non-zero fields should give the exact sum, a fee rate of zero should return the estimated costs unchanged, and a rate such as 10 should scale them by 1.1.